There is no end-to-end check that a hot config swap through the running router keeps the Dedup element's open datastore. A new configuration sent over the control socket should hand the live datastore to the new router's Dedup. It should not rebuild it, and the old router's cleanup should not close it. The swap should leave the datastore ready, and the router should then stop cleanly. Today only unit-level and single-start driver tests exist. A regression here would silently rebuild or drop the datastore in production reloads, so we want a driver-level test that catches it.

The existing driver test, DriverStartsTheDatastoreAndTheProbes, finds the router binary from QUILO_BUILD_DIR itself. It checks that the file is executable and skips if not. It runs the router with a fixed command string and inspects the output afterwards. That covers a single start, but a hot swap needs a live process I can talk to while it runs. A one-shot command cannot exercise that path.

The router accepts a control socket with "-u". Its protocol is Click's line protocol: a "Click::ControlSocket" banner, then "200" status lines, and "DATA n" followed by n raw bytes for reads. So I want a small client. It retries the connect for a while because the router needs time to create the socket, and it sets a receive timeout so a hung router cannot hang the test. It has helpers for sending a command, reading one line (stripping a trailing CR), and doing a READ that parses the DATA length. I also pull the binary lookup into a shared router_binary() helper so both driver tests use it, and I add count_of to count occurrences in the log.

I spawn the router with posix_spawn rather than system(). That gives me a pid I can wait on and kill, and I can redirect stdout and stderr to one file through file actions. I pass "-h d.ds_ready" and "-h d.ds_slot" so the final handler values are printed at exit. The config uses Dedup with DS_SIZE 1 and a temp DS_DIR, so the datastore is small. The two configs differ only in LEVEL (4, then 2). That makes the swap a real config change while the element name "d" stays the same, which is what lets the new Dedup find the old one's state.

The flow is as follows. Connect and poll d.ds_ready until it reads "true". Then send WRITEDATA hotconfig with the new text and expect "200". Read ds_ready again and expect it to still be "true" right after the swap. Wait briefly so the new router's start timer runs, then WRITE stop. The client goes out of scope before I wait for the process so the socket closes. I poll waitpid with WNOHANG for a bounded time and SIGKILL as a fallback. The test asserts a clean zero exit so that a crash in the old router's cleanup shows up.

What the test has to pin down is in the log. "Building datastore" must appear exactly once, so the swap does not rebuild. "d WDedup already exist, must be hot swap load." must appear once, and "d taking state" once, which shows the handoff happened and happened only once. The final "d.ds_ready:\ntrue" shows the datastore was still open after the old router went away. Counting occurrences matters more than just finding them, because a double build or double takeover is exactly the failure I am guarding against.

There are some edge cases. The connect can race socket creation, which the retry loop handles. The log lines I count depend on those exact messages, which I should check in the element source. The new system headers are needed: fcntl, spawn, sys/socket, sys/un and csignal. If the binary isn't built, the test skips rather than fails, matching the existing driver test.